The dialogue tests miss progress windows. On the test clock a timed progress bar finishes in no real time, so the window can open and close between two timer polls and never get recorded. Tests need to see every progress window as it is shown, while text still renders with the application's "Arial" substitute and its light scheme.

Today this file keeps the "Arial" mapping private. `mappedTypeface` sits in an anonymous namespace and copies the font, renaming "Arial" to `arialSubstitute()` (Liberation Sans). `installHeadlessFontMapping` points the framework's `juce_getTypefaceForFont` hook at it through an extern declared here. The test's `DialogueResponder` finds progress `AlertWindow`s by polling the modal stack every 5 ms, which misses windows that open and close between polls. The plan is for the test to install its own default look that listens to every alert window it creates and records the window when `componentVisibilityChanged` fires. That look has to reproduce the same mapping, so `mappedTypeface` must be public.

I am moving `mappedTypeface`, `arialSubstitute` and `installHeadlessFontMapping`, along with the hook's extern, out of this gui_basics file. The header already declares them and now includes juce_graphics, so their definitions probably belong in a graphics-only file that the build still needs to pick up. `installFontMapping` stays here. The test look maps only "Arial" and falls back to `LookAndFeel_V4` for every other face. The responder also has to restore `installFontMapping` and remove its listeners when it is destroyed. A test should check that a timed progress window is recorded with its title, no buttons and a dark-red background.